In the preset list and store-name dialogs, data members use the same capitalised style as methods and types. Names like Store, Names, NameDialog, Conn, StoreList and RecallList are hard to tell apart from calls at a glance. Conn is especially confusing because the main window has a Conn() method. The project is moving data members to an m_ prefix in the other UI classes as well. These two dialog classes should follow that convention so members are recognisable where they are read. Behaviour must stay exactly the same.

Right now TfmPresetList keeps three members: Store (whether it is the store or the recall list), Names (a vector of fixed-width names, 30 or 31 entries depending on Store) and NameDialog (the shared TfmStoreName pointer). TfmStoreName holds Conn, StoreList and RecallList as references. In bodies like btnOKClick, "Conn.StorePreset(PresetIndex, padded)" and "StoreList.done(...)" read like calls on types or globals rather than on members. Elsewhere, code such as MenuCommands writes "Window.Conn()", where Conn is a method. Having the same word be a member in one class and a function in another is what I want to remove.

The fix is purely a rename. Store becomes m_store, Names becomes m_names and NameDialog becomes m_nameDialog. In TfmStoreName, Conn, StoreList and RecallList become m_conn, m_storeList and m_recallList. I'm choosing m_ with a lower-case next letter because MenuCommands and TfmMain are getting the same treatment (m_window, m_storePreset, m_actions, m_pageUi, m_menuUi). Keeping the old spelling and adding accessors would solve nothing, and a trailing underscore would break with what the sibling classes use.

Every use has to move together. The declarations live in the header, along with the inline RowCount, IsStoreList and SetNameDialog. In the source file the uses are the constructors, ShowRow, SetPresetName, PresetName, CaptionKey, vledPresetNameSelectCell, reject and btnOKClick. The initialiser order in both constructors must still match declaration order. Since the names change in place and the order does not, there should be no new reorder warnings. PresetIndex and StoreMode in TfmStoreName keep their current names in this step. The child widget pointers (vledPresetName, bnCancel, btnOK, edName) are designer-style names and also stay as they are.

Edge cases are about not changing logic by accident. The size expression "store ? 30 : 31" uses the constructor parameter, not the member, so it stays the same. SetPresetName still trims to 14 bytes and pads with blanks. PresetName still returns an empty QByteArray outside 0..RowCount()-1. reject still hides the name dialog only when it is visible and parented to this list, and then falls through to bnCancelClick. In btnOKClick the store branch must keep its order. It hides the list only when connected, then hides itself, calls done(Accepted), sends StorePreset, and updates the recall list at PresetIndex + 1 before the store list at PresetIndex. The recall branch keeps its hide, done and RecallPreset order.

Because the members are private, nothing outside these classes should name them directly. Still, I'll search for the old identifiers in case a friend class or test touches them. MenuCommands only goes through SetNameDialog and the constructors, so it is unaffected apart from its own renames. A careless search-and-replace of "Conn" could break "Conn()" calls on TfmMain, so I'll replace by scope, not globally.

For verification, the build is the main check. Beyond that, a test should pin down the visible behaviour. The store list should have 30 rows and the recall list 31. A name set through SetPresetName should come back from PresetName padded or cut to exactly 14 bytes. Out-of-range rows should be refused and return an empty result. The caption key should be SID_SAVE_PRESET for the store list and SID_RECALL_PRESET otherwise. After OK in store mode, the recall list should show the new name one row below the store list's index.